Defining a class in a namespace is refused today: calling define_object with a name fails with "classes are not supported yet". Script code can't declare classes at all. A defined class should get its own type id, so that the class object can be found through find_typeid and get_object, and defining a second class of the same name should still be refused.

Right now define_object on the namespace throws "define_object: classes are not supported yet, id=...", and the test checks that the name never lands in the type table. To support classes, I'll have define_object obtain a fresh id from the type-id manager, the idm<wchar_t>, and register the class under it. Then get_object(find_typeid(name)) hands back the same object that define_object returned. I'd rather not add a separate duplicate check in the namespace. The manager's generate already refuses an existing sid, so I let that refusal come through as the single diagnostic. That keeps one place responsible for uniqueness.

The test should pin down three things. A defined class can be looked up by its name's id and gives back the identical object. A second define_object with the same name yields exactly one failure line. That line ends with "vorla::idm<wchar_t>::generate: typeid already exists, sid=widget". I'll match only the line's ending with ends_with, because the file/line prefix isn't stable. The earlier undefined-lookup expectations stay as they are.